Several GUI test suites each carry their own helper for catching and closing the message boxes a test triggers, and their own copies of small file-reading helpers. The window tests record caption, text and icon. The report and amortization tests keep only a list of message texts. These copies have already drifted apart. One shared way to catch message boxes, and one shared way to read a file's text or lines, is wanted for all suites. Every test should keep asserting exactly what it asserts today about the messages shown and the files written.

In this file each test creates a `MessageCatcher`, triggers an action such as an export, Save As or preview, and then checks its public `texts` list. It asserts the list is empty, or that it holds exactly one message with a given text, for example "no rows today." or a "Cannot write file" text for the path. The window tests use a different helper, `MessageRecorder`. It polls `QApplication::activeModalWidget()` from a 5 ms timer, records a `Message` made of caption, text and icon, clicks OK or rejects the box, and tracks whether every box had only an OK button. Two catchers that do nearly the same job will keep drifting, so I want one of them in a shared support header that every suite includes.

The shared catcher has to serve the richest caller, and that is the window tests with full `Message` records, `shown()`, `okOnly()` and `clear()`. Once the catcher stores whole messages, a public `texts` data member would be a second copy of the same information. I would rather have the catcher derive the texts from what it recorded, so `texts` becomes a `texts()` accessor. The other choice, a public list filled in beside the records, would let the two disagree. The cost is only mechanical: every `catcher.texts` in this file and in the amortization tests becomes `catcher.texts()`. A few lines get longer and now wrap the streamed failure message onto a second line.

The assertions stay the same. `ASSERT_EQ` on the size still guards the `front()` calls, the `startsWith` and `endsWith` checks on the write-error text are unchanged, and so is the exact "File too large." text. Because `texts()` is called several times in one check, it should be cheap and give the same result each time. Whether it returns a copy or a reference still needs a look once I write it, but `front()` and `join()` work on either. The window-test base class should hold the shared catcher as its `messages_` member, and the rest of that suite should still compile against `shown()` and `okOnly()`.

The `ReadText` and `ReadLines` copies in the help tests move into a shared header in the same way, brought in through using-declarations. The calls to `ReadText` in this file probably resolve to that shared helper as well, and that needs checking. The existing tests are the measure: they should pass unchanged in meaning, with no message text, count or written-file expectation loosened.